The title field on the video-info form accepts up to 18 characters, and its placeholder says so. At the field's current size, though, a full 18-character Chinese title does not fit. After the user leaves the field, part of the title is hidden, so they cannot check what they typed. The whole title should be visible, starting from its first character.

buildForm creates the title field through addField at position 34, with the placeholder "请输入标题（最多18个字）". It sets no font for this field, so it probably inherits whatever the form uses. At that size, 18 wide CJK glyphs are wider than the box. The line edit scrolls to keep the cursor in view, so after typing, the start of the title is off screen. I could widen the field, but its geometry is tied to the background image view and the layout the other rows share. A smaller font on this one field is the narrower fix, so I'm setting UiFont::system(14) on titleTextField_ and adding a comment explaining why.

The test needs to pin two things down. First, with focus in, insert exactly 18 characters and check that the cursor sits at 18. Then send FocusOut and check that the cursor returns to 0, so the title shows from its first character. Whether anything already resets it on focus-out needs a look. Second, check that the text's horizontal advance fits within the contents rect minus the text margins and QLineEdit's built-in margin of 2 per side. Measuring real pixels this way keeps the test meaningful if the font or geometry changes later.